The amount helpers are the only functions in the codebase named in PascalCase (NormalizeAmount, RoundAmount, TruncateCents, CompareAmounts, RoundPoints, LeadingNumber, GeneralFormat and their Try and Money variants), so they read as a different style from everything around them. The sample-data generator also uses terse pinyin abbreviations such as zk, czbl, jf, csjf, tel, st and spid for its level, member and goods fields, which are hard to read for anyone who doesn't know them. Both should follow the project's ordinary naming, with no change to the data the generator produces.

The amount helpers are declared together in one header. Several come in pairs: an exact Money overload and a double overload for reports and screens. Every one of them uses a capital initial, while the rest of the code uses lower camel case. This generator, and the tool that adds a heavy member, call NormalizeAmount inside their yuan helpers and RoundAmount when they price a discounted line. Meanwhile the generator's own Level, Member and Goods structs carry field names copied straight from the store's column names: csjf, zk, czbl, jf, tel, st and spid. Someone reading `level.czbl` has to know the schema to see that it is the recharge bonus percentage.

I'll rename the helpers to normalizeAmount, tryRoundAmount, roundAmount, tryTruncateCents, truncateCents, compareAmounts, roundPoints, leadingNumber, generalFormat and generalFormatSingle. The Money overloads get the same treatment, so roundAmount(Money), truncateCents(Money), compareAmounts(Money, Money), roundPoints(Money) and generalFormat(Money) become generalFormat and so on, and LeadingAmount becomes leadingAmount. The overloads have to move together. If I renamed only the double versions, a call with a Money argument under the new name would fail to compile, or a call with a double under the old name would not be found. Keeping both halves of each pair under one name keeps overload resolution working as it does now. I considered leaving the old names as thin forwarding wrappers for a transition period, but that leaves two spellings alive indefinitely. Since I have the whole project, renaming every call site is cleaner.

In the generator, the field renames follow what each field means. csjf becomes openingPoints, zk becomes discount, czbl becomes bonusRatio and jf becomes points on Level. tel becomes phone, jf becomes points and st becomes state on Member. spid becomes code and jf becomes points on Goods. The shared Level type that levelFromRow and levelFromEntry fill is getting matching names, and it also uses openingAmount for csje. In this file I leave csjeCents and yeCents as they are for now. The SQL text must not change at all. The INSERT into lv still names csje, csjf, zk, czbl and jf, and the heavy-member query still selects spid, name, sj and jf from sp, because those are the stored schema. Only the C++ side gets readable names.

The main risk is positional. The Insert run calls and bindAll take arguments by position, so each renamed field has to land in exactly the slot the old one occupied. That matters in the member insert, where level.openingPoints, m.points and m.state follow the opening amount, and in the consumption detail line, where code, name, price, discount, unit price, quantity, points times quantity and line total come in order. I'll reflow those long calls but keep the order. The recharge note still formats the bonus percentage into the same text, now read from bonusRatio. The level assignment still compares a member's points against each level's points threshold with the same greater-or-equal test.

Beyond these two tools, every other caller of the helpers has to move too. The level-loading code is one, and probably screens, reports and tests as well. A project-wide search for each old name is needed until nothing compiles against them.

Behaviour should be identical, so the test to pin down is that the generator, run with a fixed seed, produces exactly the same rows as before the rename: same level rows, member phone numbers, points, states and balances, same goods codes and detail-line points. Existing unit tests of the amount helpers, such as 2.345 rounding to 2.35 and 3.006 truncating to 3, should pass unchanged apart from the new names.